Scene files that are malformed, or that point at odd things on disk, should fail with a clear "file:line: message" error, not hang, crash or misbehave. Today a number too large for a double, a key that collides with the reader's internal line bookkeeping, or a point written as an object is not reported cleanly. A mesh path that is empty, a directory, or a named pipe, including a material library the OBJ names, can block or be misread. A scene in a folder whose name is not UTF-8 should still save mesh paths relative to the scene.

The scene reader parses JSON with line tracking and reports errors as "path:line: message". The test helper ReadError returns that message for a given text. Mesh references go to the mesh importer, which today calls Assimp's ReadFile on the path with no checks of its own. That is the weak spot on the file side. Assimp's default IO system opens whatever it is given: a FIFO blocks the import, and a directory reads as an empty file. The same happens for files the mesh names, such as an OBJ's mtllib.

On the JSON side there are several holes. The reader records line numbers inside the parsed value under control-character keys, "\x01line" and "\x01members". A scene that spells those keys with \u0001 escapes could probably overwrite the records, or be skipped silently, when it should be reported as an ordinary unknown field. A literal like 1e400 is probably either accepted as infinity or fails without a line number. A point given as [{"x": 1}, 0, 0] needs a message that shows the offending value in compact form. The JSON layer is getting Quoted, Shown and a range check with line numbers. This file only has to pin down how those appear through the scene reader: "test.json:2: number out of range", the unknown-field messages with the key escaped as "\u0001line" and "\u0001members", and the vector message ending in "not [{\"x\":1},0,0]".

For meshes, I filter in the importer rather than adding a special check in the scene reader. The importer gets an IO handler that opens regular files only, and it checks the named file up front with the shared CheckReadable. Checking only the scene's "mesh" string would miss the mtllib case. A handler applies to every file Assimp opens, and since Assimp's Exists opens the file just to test for it, overriding Exists with is_regular_file matters as much as Open. The tests fix the exact texts. An empty "mesh" gives "\"mesh\" is empty; it names a mesh file". A directory gives "<path>: is a directory". A FIFO gives "<path>: is not a regular file". Each is prefixed by the scene path and line 2, where the "mesh" key sits.

The mtllib case is the subtle one. An OBJ naming a FIFO as its material library should still load, because Assimp treats a missing material library as non-fatal. So the expectation is an empty error string, and the real point is that the test finishes instead of hanging on the pipe.

ReadError has to take the scene's path as a second argument so that relative mesh names resolve inside a temp directory. That overload may already exist, and I still need to check. I create the FIFOs with mkfifo, which needs sys/stat.h, and use the shared TempDir support. The test is POSIX-only, which is probably acceptable for this suite.

Finally, in the relative-path test, I copy vase.obj into a folder named "caf\xe9", which is not UTF-8. Reading and writing in that folder must still produce "mesh": "vase.obj", so the relative-path computation must not break on non-UTF-8 bytes. Names inside meshes now pass through ValidUtf8, but the path must stay as it is. Writing the same document to "/out.json" must throw Error rather than silently writing the absolute mesh path, as the inline comment states.